Declaring a graphic class takes two macros in two places: a declaration macro in the class body and a definition macro elsewhere that repeats the class name and its parent. They can drift apart, or the definition can be forgotten. I want a graphic class to declare its identity once, where it is declared, with its name and parent taken from the declaration itself.

Today VUMO_GRAPHIC_CLASS declares a static ClassInfo() and overrides ClassType(). VUMO_DEFINE_GRAPHIC_CLASS then defines ClassInfo() with a static TGraphicClassInfo that holds the stringized name, a parent info passed in by hand, and a factory lambda. Nothing checks that the parent passed in matches the real base class. This test's TTinyReader shows the cost: its macro pair sits at the top and bottom of the class.

I'd replace both macros with a CRTP base, TGraphicOf<Class, Base, Name>, that derives from Base. Its ClassInfo() takes the parent from Base::ClassInfo(), so the parent can no longer be wrong. Passing the name as a structural string template parameter needs C++20 and a small wrapper type that holds the characters. The base needs `using Base::Base` so that constructors still pass through. The header also gains <algorithm> for std::copy_n.

Every format class and test class has to move over, including TReaderGraphic itself, whose definition named TBitmap as its parent, and their out-of-line definitions have to go. Tests should pin down that each class's name, its parent chain and its factory still resolve correctly. ClassType() on a child such as TFakeChild should return the child's own info, not its parent's.